The log archive tests take "today" from the system date. The log file and the zip are named after the current day (LogDDMMYY), so a test can fail when it runs across midnight, or when the code under test reads the date at a different moment than the test's expectation does. I want these tests to run on a day and hour they choose, so their result never depends on when the suite runs. They should still check that the archive is named after today, holds today's log, and that a wrong FTP password never shows up in the log.

Today the helper todayName builds the expected archive and entry names from QDate::currentDate(). The tests that read the log back look up TLogFile(...).fileFor(QDate::currentDate()). Meanwhile the code under test (the log writer, the archive, and DbDateTime's nowText and todayText) will, with this work, read the date from the project-wide Clock. If that clock is held at a fixed moment, the file the program writes is named after the clock's day, not the system's. Any test that keeps asking the system for the date would then look for the wrong file. The tests have to ask the same source the program does.

I could leave the tests on the system date and rely on the default Clock source being system local time. That works, but it keeps the midnight race: the test and the program each read "now" separately, and a run that straddles midnight would compute two different days. Holding the clock with a Clock::Fixed for the duration of each test removes the race and makes the day explicit. I pick a mid-afternoon hour (15:00) so nothing sits near a day boundary.

The Fixed object has to be created before test::Installation and the open of dm. Then every log line written during setup, and the archive itself, see the fixed date. Because Fixed gives the previous source back when it goes out of scope, other tests are unaffected. todayName and the fileFor lookups switch to Clock::today(). Under the fixed clock that yields the held date, and without one it still yields the system date, so the helper remains correct in tests that don't fix the clock. The FTP upload test to a real server doesn't read today's log here, so it probably needs no clock. Other test files that read currentDate or currentDateTime move to the clock in the same way.

The assertions should pin down three things: the archive path ends in today's .ZIP name, its only entry is today's .TXT, and the log for that same day holds the expected report lines. They should also pin that the wrong-password run reports the FTP connection error and leaves no trace of the password in that day's log.